The serial drain loop treats any read of at least half its receive buffer as a backlog and pauses to wait for more data before returning. Ordinary traffic can trigger that, which holds up the rest of the loop pass. It should keep reading only when a read shows a real backlog, meaning the read filled the buffer.

Right now `drainPort` keeps reading after frame handling unless `n < link.sioRxBuffer.size() / 2`, there is no room for another read, or `serialAwaitMore` finds nothing. So any read of half the buffer or more makes it wait for the next piece. A driver only hands over a full piece when more is queued behind it. A half-sized read just means a busy moment, and waiting then delays everything else in the loop for no gain. The real signal is a read that filled the buffer. The Linux terminal layer gives at most 4095 bytes per read, so with a buffer probably sized 4096 a backlog shows up as size minus one, never size.

I'll change the test to `n + 1 < link.sioRxBuffer.size()`. That treats both size and size−1 as full, covering the 4095 cap without special-casing Linux. I'll reword the comment to match. The room check and the await-more check stay as they are. A test should pin down that a read of size−1 or size continues, size−2 breaks out, and a half-buffer read no longer waits.